When a worker thread asks the GUI thread to show a modal box while a message handler is waiting inside ProcessMessages or DelayProcessing (for example, a countdown step), the box runs inside that wait. It then holds the rest of the waiting handler until it is closed, which stops the countdown. Such a box should come only after the waiting handler is done, while ordinary synchronous calls should still be served during the wait.

Today DeliverPending hands every queued item to Deliver, whether it is reached from OnWakeup in the main loop or from ProcessMessages inside a handler's wait. A synchronous call from a worker that opens a modal box is therefore delivered in that nested pass. Its loop runs until the user closes it, and only then does the waiting handler get its turn back. The fix is to mark such calls as modal on the SyncCall and give DeliverPending an InWait flag. When the flag is set, a modal call is moved to a deferred queue in the hub and the loop is woken. OnWakeup drains that queue before its normal pass, outside any wait. I considered blocking all calls during a wait, but that would stall workers that only need a quick call, so I defer only the modal ones. A nested loop that a box itself runs is served by OnWakeup, so a modal call asked for there can still run inside it. ProcessMessages has to count a non-empty deferred queue as a reason to wake. Otherwise a deferred call could sit with no wake-up scheduled.

The test starts a handler that waits 200 ms with DelayProcessing. A worker then makes an ordinary call followed by RunModalInGuiThread. The test checks the order "wait begins", "call", "wait ends", "box". The plain call must still arrive inside the wait, and the box must come after it ends.